The benchmark report prints the same targets for every run: reload time at most 1.5x plain libcurl, peak memory growth at most 3x the reply, and memory kept after malloc_trim at most 2x the reply. Those targets were set for the long list. For a short list, fixed costs dominate, so the ratios look bad and read as failures even though nothing is wrong. The report should show the targets only for runs of the size they were set for. Short runs should still print their ratios, with no target beside them, so their output no longer misleads.

In runOne the final std::printf writes one summary block per transfer count. Three of its lines carry a fixed target in the format string: the reload-to-arrival ratio against libcurl is marked "(target <= 1.5x)", the peak growth ratio "(target <= 3x)", and the kept-after-trim ratio "(target <= 2x)". Because that text sits in the literal format string, every count gets it, whether it is the big list or a small one.

The targets are ratios against the reply size or against curl's time. On a short list the reply is small, so fixed overheads dominate: RSS growth from creating the view, a few row items, and per-request setup that curl alone does not pay. The ratio therefore rises when the count falls, and a small run appears to miss a target that was never meant for it. The fix is to print the target text only when the run is the size the targets describe. I will add an isLong flag, true when count >= 100000, and pass each target string as a %s argument, using an empty string when the run is short. The ratios are still printed for every run, so nothing measured goes missing. A short comment on the flag explains that the targets belong to the long list.

I could instead scale the targets by count, or print a separate set for short runs. But I have no grounded numbers for a short list, and inventing thresholds would only mislead in a new way. Leaving the target out is honest. The threshold of 100000 is probably the size of the long run this harness uses. That needs a check against the counts main passes to runOne, so the long run still shows its targets.

With three new %s conversions, the argument order is where this can go wrong. Each conditional string has to come right after its ratio and before the next line's values, with rows last. The compiler's format checking will catch type mismatches but not strings swapped between lines. To check it, run at both sizes. The long run should print all three target notes after the correct ratios. The short run should print the same lines with no target text and no stray characters.